The flood fill checks for Escape once per pixel by calling `key_hit`, one call at a time. That works against a fill that scans rows a word at a time. We want one input call that answers a whole row's worth of those checks at once. It must return exactly what the same number of single `key_hit` calls would have returned: which call saw the press, or none. It must also leave the key counts and the input pump's every-64th-call rhythm where those calls would. Escape must then interrupt a fill at exactly the same point as before.

Today `key_hit` calls `pump_input`, then reads and clears the key's count. `pump_input` returns at once when no video is active. Otherwise, on an unforced call, it bumps a function-local static counter and stops unless this is an every-64th call. It then reads the clock and, unless forced, polls SDL only if a millisecond has passed since `last_pump`. A batched question has to move that counter exactly as N single calls would, but a function-local static can't be reached from outside. So I'll lift it to namespace scope as `pump_calls`. I'll also split the clock check and poll into `pump_if_due`, and the count extraction into `take_count`, so the batch shares the first with `pump_input` and the second with `key_hit`.

The batch works like this. With `asks` at or below zero it makes no call and returns 0. Otherwise the first call is a real `key_hit`, so a pending count is seen at call 1 whatever the phase. After that, nothing can change the counts without a window, and `pump_input` doesn't even count calls then, so returning 0 is exact. With a window, `64 - (pump_calls & 63)` is how many further calls it takes to reach the next look. If that is at least `asks`, no look happens: I advance the counter by `asks - 1` and return 0. Otherwise I advance to the look, run `pump_if_due` unforced, and return `first + 1` if that takes a press. If it doesn't, I add the leftover calls.

Any later looks within the batch can be skipped. The batch is taken as one instant, so the clock is read at most once. If the look just polled, `last_pump` now equals now. If it wasn't due, `last_pump` is unchanged and still not a millisecond old. Either way later looks in the batch find nothing. The header comment should state that single-instant assumption. The `KeyProbe` note should say the real `key_hit` is reached through the batched call. The fill itself presumably changes to use it, and that still needs checking.

Tests should pin several things. Without a window, a batch matches single calls, other keys keep their counts, key repeats don't count, and codes outside the table return 0. With a display, the phase should be pinned: 63 asks see nothing, then the 64th call sees the press, and a batch of 200 or 70 reports 64. A batch that sees nothing must leave single calls finding the next press at the call they would have. A fill test on wide, speckled rows should check that pixels and probe-call counts match the stepwise scan.